Renaming a patient from the appointment's rename dialog can report "Nome alterado com sucesso." when nothing was actually saved, for example when the patient row no longer exists. The dialog should only report success when a patient row really took the new name.

The dialog's local `gravou` helper only asks `GetRestError` about the status. Its PATCH on `pacientes?id=eq.` is sent without asking for the changed rows back. If the filter matches no row, the status is still fine and the name counts as saved. I want a patient-side function next to `CorpoDoPaciente` that does the PATCH with the third `RestPatch` argument set to `true`, which probably makes the back end return the rows. It succeeds only when there is no error and `JsonParseArray` of the body is non-empty. Keeping the REST call in the patient module lets the dialog drop its own rest and json includes. The appointment side moves to a versioned save from the appointment module.

The dialog writes the appointment first and calls the new function only after that save succeeded. So if the patient write fails, the appointment keeps the new name and the user only gets a warning. That ordering is outside this function. Tests should pin down that an error status gives false, that a zero-row reply gives false, and that a one-row reply gives true.